Page-end amount boxes accept a run of digits too long for a double (hundreds of nines). It reads as infinity and quietly counts as 0. They also reject the tax rate written as a percentage ("4.5%", "４.５％"), as a print shows it. Such text should be refused, percentages should read as rates, and figures should stay within what labels and print cells show whole.

Today readAmount joins the digit groups and passes the result to readNumber. It returns whatever double comes back, with its sign applied. A text of 330 nines overflows to infinity and passes as a valid amount. I refuse a non-finite value right there, so every caller gets nullopt instead of a number that later collapses. A rate is a different reader. It drops trailing blanks, and if the text ends in an ASCII or full-width percent sign it strips that sign, reads the rest as an amount and divides by 100. Otherwise it reads the text as a plain factor.

Edge cases: "%" alone, or with only blanks before it, is no rate. Without that guard, readAmount would read the empty text as 0. "4.5%%" and "%4.5" fail because the leftover text is no amount. Separately, amountFits checks that the value is finite and that its half-to-even rounding to whole units is at most kMaxAmount, the twelve-digit limit. Tests should cover the rate cases, the infinite inputs, and the 999,999,999,999.5 boundary. The tax rate watcher then uses these to refuse a rate and restore its last good text.